The window shown beside the headless service decides how many outputs to offer by guessing from the connection text. It offers 16 for a COM port or the network and 4 otherwise. Any connection that does not match those words gets the wrong number of output buttons. The service should report how many outputs its connection really has, and the window should show that count.

Today the D-Bus ServiceObject exposes ConnectionText, LinkText and SelectedOutput, but not the number of outputs. A client beside the service has to infer it. It checks whether ConnectionText starts with "Connection: COM" or equals "Connection: Network". HeadlessRun::outputCount has its own rule based on connectionIndex. Both copies break as soon as a connection has a different output count. The device layer now keeps outputCount in DeviceState and offers it through DeviceThread::outputCount. The simplest fix is to publish that value as a read-only OutputCount property backed by service_.run().outputCount(), instead of improving the text parsing.

The property also has to be refreshed. I'll connect DeviceThread::outputCountChanged to the same change slot that the other properties use, so a property update goes out when the connection switches. On the client side, ServiceState reads OutputCount with a default of 16, so an older service without the property still shows 16 outputs. A test should check that OutputCount follows the device's count after a connection change, and that clients fall back to 16 when the property is missing.